When the main window starts up, it trusts whatever window place is stored in the settings. If a stored value is not a number, the window can come up at a nonsense place. A zero or negative width or height gives a window with no usable size. A window that is partly reachable but larger than its screen is shown at full size. The window should only come back at a stored place when every value is a sensible number and the size is real. It should never be larger than the screen it lands on. Otherwise it should keep its default place.

Separately, the status bar panels should show their text as typed, not as markup.

Today `showAtStoredPlace` reads `StartUp/Height` as text and goes ahead if it is non-empty. It converts each twips value with `toDouble()` and ignores whether the conversion succeeded, so an unreadable value quietly becomes 0. It then passes the rectangle through `FitOnScreens` and always resizes and moves. `FitOnScreens` now returns an optional. It refuses rectangles whose width or height is not positive, and it bounds the size by the screen even when the stored place is reachable. So the caller has to handle the empty case and leave the window at its default place.

I want the parsing out of the method, in a helper in the anonymous namespace that returns an optional rectangle. That keeps `showAtStoredPlace` down to "maximised, stored place, or default". The helper checks the `ok` flag for each of Left, Top, Width and Height. It also rejects absurd magnitudes: a limit of 1e7 twips keeps `qRound(twips * dpi / TwipsPerInch)` far from int overflow. Any failure gives nullopt. Only a complete, numeric set is handed to `FitOnScreens`, which then decides about sizes that are not positive and about reachability. The non-empty Height check stays the signal that a place has been stored at all. I multiply by the dpi before dividing by `TwipsPerInch` rather than precomputing a pixels-per-twip factor; the rounding is the same for practical values.

I am not moving the checks into `FitOnScreens`, because it works in pixels and should stay free of settings. The helper also needs `<cmath>` for `std::abs`. In the constructor I will set the status panels to `Qt::PlainText`, since they may show file or participant names containing `<`. This matches the other labels and message boxes being changed alongside.

Tests should pin down a few cases. The restored window keeps both its stored size and its position. A first start, with nothing stored, is not maximised and writes nothing. A window maximised when it closes comes back maximised, even when a huge stored width is present. A zero or unreadable value leaves the window at its default place.